The image-simulation test fixture trips static-analysis and readability warnings. Several helper methods are declared as const member functions even though they use no instance state and only look at the test parameter, so the checker asks for them to be static. The pointer-coordinate test also writes the cursor position expressions twice, once when placing the cursor and again in the expected message, which invites the two copies drifting apart. The fixture and that test should be cleaned up so the warnings go away and the test reads clearly, with no change in what it checks.

In the fixture, IsLens, G and Virtual are const member functions. IsLens only compares GetParam() with 24. G only calls IsLens, and Virtual only calls IsLens and reads the Expected it is given. None of them touches app or any other member, which is why a "could be static" check flags them. GetParam() is itself static on the parameterised test base, so making these three static is legal and changes nothing for their callers. F and Image stay non-static const because F reads app.State.ShowRays and Image calls F. I also leave SetPosition and CountColour as they are, since both work through app or Picture().

In PointerShowsWorldCoordinates the cursor goes to {w / 2, h / 4}, and the expected string then recomputes w / 2 and h / 4 inside the snprintf arguments. I'll hold the cursor coordinates in two local consts, pointerX and pointerY, and use them both when setting the cursor and when computing the expected world coordinates. That way the expectation is tied to the position actually used. The arithmetic stays integer division exactly as before, so the formatted text does not change. Making the expectation independent of the integer truncation would change what the test asserts, so I'm not doing that here.

Nothing outside this file should depend on these helpers being instance methods, because they are protected fixture members. Still, I should check for any other use that takes their address or goes through an object. No new test is needed. The existing parameterised tests should pass unchanged for both the lens case and the mirror case.